The test harness refers to the application's windows by opaque names like form1, form2, form3 and form4, so tests read poorly and it is hard to tell which window a check targets. Several tests also repeat the same steps: select the first vehicle, write a simulated third-gear pull, and add the curve. I want descriptive window names and that shared setup in one place.

Today the test Program starts and shows windows.form1 and reads its acquisition.stateTrace in StateHas. The other tests reach form2, form3 and form4, which are really the gear-speed, live-chart and drag-race windows. The app-side window collection is probably being renamed to mainWindow, gearSpeedWindow, liveChartWindow and dragRaceWindow, so every harness reference has to follow. This file only uses form1, which becomes mainWindow. The walk-through test and the layout test each copy the same sequence: call SelectFirstVehicle, set Edit28 to the path returned by WriteThirdGearPull for the car and a pull.txt in the temp folder, then click powerTab->addCurve.

I'm moving that sequence into Program as a helper that takes the simulator::CarDescription. That way each test still passes its own car, rather than hardcoding one. Because it touches powerTab and the pull writer, this file needs the power_tab and simulated_pull headers. The callers, PutEverythingToWork and the layout test's SelectAndCompute, become one call each, and SelectAndCompute goes away. Nothing changes in behaviour. The existing layout assertions, such as a non-empty maxPower caption after the pull, still cover the helper.